The device type is stored as a plain writable field inside the link's identity record. The main form, the offline-device menu, the program constructor and dozens of tests all overwrite it directly. Because any code can rewrite the identity behind the link's back, nothing keeps the chosen type and the rest of the identification in step. Choosing a device type should go through the link's device as one explicit operation.

Right now every caller sets the device type with a bare assignment to link.identity.DeviceType. The program constructor does it with the edition's default. Main::Form_Load and ChooseOfflineDevice do it, and so do many tests. In this receiver robustness test it happens in four places: before feeding random traffic, after each round (because received identification records of other codes may change it), and before the loop and after each record in the every-type-every-length test. Identity is meant to describe what the device reported, so letting anyone poke fields into it spreads device-state knowledge across the codebase. That leaves no single place to keep related state consistent.

I'm putting ownership on a link.device object and giving it ChooseType(code). Every writer of DeviceType then goes through one entry point, and the device can update whatever depends on the type. That fits better than a setter on the identity struct. Tests that set other identity fields, such as FwMinor, probably need a helper that builds an identity instead of writing fields directly. The receiver test's intent is unchanged: the type is re-chosen after each round so random identification records don't leak into later rounds. Its expectations about FrameIdle for lengths up to 122 and its bounded-state checks should still hold. Other direct writers across the project still need a look, so none keep assigning the field.